When Marvix Tables is already running on a display and I start it again with files, the files are handed to the running program. If that program is closing at the time, for example because its question about unsaved tables is still open, it accepts the files and then quits without opening them. The second start says they were handed over, so the files are lost without a word. A running program that never answers also leaves the second start ending without a visible message. Handed-over files should always end up open, or the user should be told plainly which ones were not opened.

Today, when `checker_` reports another instance, `InitInstance` skips the chart engine and window setup, parses the command line and calls `GMarvix_SendToPreviousInstance`. That function retries up to 50 times, 100 ms apart, and treats any reply other than "ok" as a failure. On success the second start prints "already running … handed over" to stderr. On failure it only traces. Either way it then breaks out. On the running side, the `GTestControl` handler reads the request, calls `GMarvix_OpenHandedOverFiles`, which returns nothing, and always answers true. If the main window has already been asked to close, the files sit in the queue until `GMarvix_StopHandOvers` clears it at shutdown. That is where they get lost.

The running side has to be able to refuse. `GMarvix_OpenHandedOverFiles` will return false when the frame is closing or gone, and the handler will turn that into the "closing" answer instead of "ok". So the handler returns a string now, which means `GTestControl` has to accept a string-returning callback. That needs checking. Files that were accepted but not yet opened when the program ends should be named in a warning from `GMarvix_StopHandOvers`, not dropped. On the sending side, `GMarvix_TryHandOver` makes a single attempt and reports Taken, Closing or NoAnswer. Any reply other than "ok" counts as Closing, so an older program that refuses is also waited for.

The user started the program to see these files. So once the running program has ended, I would rather have the second start become the program than tell the user to try again. For that, `InitInstance` needs the command line parsed before it decides whether to initialise. I parse it early when `anotherRuns` is set, and a `parsed` flag skips the later parse. `HandOverOrTakeOver` loops. Each round it tries the hand-over. If that does not succeed, it tries `TakeInstanceLock`, which creates a fresh `wxSingleInstanceChecker` and keeps it only if nobody else holds the lock. Then it sleeps 200 ms. If it takes the lock, `anotherRuns` becomes false and the normal start continues. It first writes the log header, because the log now belongs to this process. I could instead make the retry loop in the old send function longer, but that would still end in failure. It would never take over.

The loop needs bounds. A program that stops answering is waited for 30 s after its last sign of life. A "closing" reply counts as a sign of life and resets that clock. One that keeps saying it is closing is waited for at most 10 minutes in total. If nothing answers for more than 2 s, I print once that this start is waiting, and I print a separate line the first time "closing" arrives. When giving up, the text goes to stderr and into a `PlainBox`. It lists each file in full, joining relative names to `startFolder_`, or says "No window was opened" when there were none. The function then returns `STATUS_CANCELLED`. I still need to confirm that `ReportErrorOnce` stays quiet for that status.

There is one edge case to think through. If the user answers the unsaved-tables question by cancelling the close, the next attempt gets "ok" and the files are handed over normally, which is what should happen. If the old program dies without releasing cleanly, the lock check is what lets the second start take over.

Tests should cover three things. A second start during a pending close question should get no "handed over" message, and the files should open in the new program once the first one ends. Files queued but unopened at shutdown should produce the warning box. A plain hand-over to a healthy program should still work as before. The xdotool and box-log helpers move into the shared test header so these tests can watch the boxes.